While a report is being made, the Report Status window's Cancel button and close box do nothing until the whole report has finished. A user who wants to stop a long report cannot. Clicking Cancel or closing the window should stop the report at its next step.

Today StepStatusDialog only sends REPORT_STATUS_STEP to the status window so the progress bar advances. The report runs on the same thread that owns that window, and nothing pumps messages while it runs. A click on Cancel or on the close box stays in the queue and is not seen until the report is already done. I will pump only the status window's own messages at each step. I'll use PeekMessageA filtered to that HWND and route them through IsDialogMessageA, so the button and keyboard behave normally. Pumping the whole thread's queue would let the host's windows run in the middle of a report, which I want to avoid.

I will cap the loop at 256 messages per step and stop early if the window is destroyed. A WM_QUIT pulled out by the peek has to be posted again, so the host's own loop still ends. The cancel flag itself is probably read elsewhere at the next write. A test should post a Cancel click, and separately an SC_CLOSE, partway through. It should then check that the page in progress is stored with "REPORT CANCELLED" and that nothing after it is.